When a detail dataset follows its master to a new record and something fails, the clerk is never told. This happens when the detail cannot be read for the new master, or when its pending edit cannot be posted first. The read failure looks like an empty list, and the refused edit fails silently. Both errors should be shown to the user, or logged if the program gives no way to show them.

Today masterMoved tries checkBrowseMode when the detail is in Edit or Insert, catches everything with catch(...), and returns. The edit stays, but the reason is lost. After closing, it calls doOpen and swallows any std::exception, on the assumption that the error handlers already showed it. The new detail test checks this: a division-by-zero read failure must not surface as an empty list. There is no caller above masterMoved that could receive the error, so rethrowing is not an option. I want one process-wide hook in the fib namespace, a std::function that the application sets. When no hook is set, the error goes to qWarning.

The reporter has to skip EFIBAbort, since that is a deliberate silent abort. In masterMoved I catch std::exception and report it in both places. A read refusal for lack of rights stays quiet when readRefusal is set, because it is presented where the dataset is shown. The data module installs a reporter that calls ShowException on the active window, and it clears the reporter in its destructor so nothing points at a dead module. The test should pin down two things. A failing read after a master move produces a visible message. A refused insert is reported while the row stays in Insert with the clerk's values.